A label's font is built inline in EtichettaQt::rispecchia: DejaVu Sans, sized in pixels on the 96-dpi scale of the layout's twips, with the label's bold flag. Other code that needs the same font, such as code that measures or lays out label text, has to repeat that rule. Every place should get the exact same font from one shared rule so they cannot drift apart.

Today rispecchia builds a QFont on the spot: family "DejaVu Sans", pixel size equal to etichetta_.fontSize() times 96/72, rounded with std::lround and kept to at least 1, then bold from etichetta_.bold(). It calls setFont only when the result differs from font(). Any other place that needs the label's font, probably sizing or measuring code, would have to copy that arithmetic and could get it slightly wrong. So I am moving the rule into a helper, carattereDi(etichetta_), that returns the QFont, and rispecchia just keeps the comparison and setFont.

The comment explaining the 96-dpi choice should move with the rule into the helper. The helper must keep the same rounding and the minimum of 1 pixel, so zero or tiny sizes still give a valid font. I still need to find the other places that build this font and switch them to the helper. A test should check that the helper returns the same family, pixel size and boldness for a few sizes, including a fractional size and a size small enough to hit the minimum.